The text store's functions and constants share the "Var" prefix with the functions for the interpreter's named variables. So code that reads a store group sits next to code that looks up a named variable, and the two look like the same thing. The built-in functions for _$, _#(, ENVRON$ and the accumulators are a clear case. Each API should have a prefix that says which one it is, and the store's header should explain the split. This is a pure rename: no built-in function should behave any differently.

The text store is the block of grouped texts with its indexed groups, stack groups and queue groups. Today it is reached through VarGet, VarSet, VarPush, VarTop, VarPop and VarCount, and its layout constants are kVarGroups, kVarFirstPushOnly, kVarFirstQueue and so on. This file's built-in functions also call VarLookup and VarArrayFill, which work on named variables, and StrVarGet. In FnUnderNum a named-array lookup and a table read sit a few lines apart. In FnUnderStr the group arithmetic goes through the store. A reader cannot tell from the names which layer is being touched. The store only holds the names and texts of the named variables in groups 12 and 13; it is not itself the variable system.

Var fits the named variables best, and those are the functions a script-level reader expects. So the store should move, not the variables. I'll give every store function and constant the prefix Store, for example StoreGet, StoreSet, StorePush, StoreTop, StorePop, StoreCount and kStoreFirstPushOnly. The three long names shorten to StoreSetLayout, StoreInit and StoreBlock, and VarStackTrim becomes StoreTrim. The store header gets a short note saying that Store is the store and Var is the named variables, so the convention is written down where the next person will look. I could have wrapped the store in a nested namespace instead. That would leave call sites just as ambiguous unless they were qualified everywhere, and the project's habit is flat prefixed names under vk.

In this file the changes are mechanical. The default group for _$, kUnderStrGroup, now takes its value from the store's first push-only group. In FnUnderStr the stack-or-indexed test still compares the group against that same first push-only group, which stays 30. Setting, reading the top or an entry, and popping for a negative entry all go through the renamed calls, with the same loop bound on the group's count. FnEnviron reads the identity group through the renamed getter. VarLookup and VarArrayFill stay as they are, because they really are named-variable functions. That they keep their names while the store calls around them change is the whole point.

Alongside this, the numeric value helpers that this file uses are being shortened to ValNumber and ValPushRaw. That probably comes from a matching rename in their own header, so every call site here has to follow. This covers AcumAdd, FnChk, FnAcum, FnFields and FnUnderNum. In the store's own file, its private empty-text constant gives way to the shared kStrEmpty. Readers of an absent entry still get an empty text, so the "reading never fails" promise holds.

Other users of the store must change too, such as the HTML template code that manages its line stack through the store. Every caller of the old Var-prefixed store API across the project still needs a look. A search for the old names, including kVarGroups, kVarPushOnlyCount and VarGroupStamp, should come back empty apart from the true named-variable functions. VarPopValue and VarDelete need renaming as well, and any tests that set the layout must switch to the new name of the layout setter.

Since nothing should change at run time, the tests should show that behaviour is unchanged rather than new. _$ with no group named should still read group 30. A negative entry on a stack group should pop that many entries and stop at empty. A negative entry on an indexed group should still give the syntax error. ENVRON$ should still return keyed values for the entries up to the command line and whole texts beyond them. _#( with CLS should still clear an array and return 0. A clean build with no leftover store calls under the old prefix is the main check.